The C++ sources, including the result-writer tests, are no longer formatted consistently. Some lines run past the column limit, some tables are aligned by hand, short loop and `if` bodies are wrapped in different ways from one file to the next, and long string expectations are split at arbitrary points. Because of this, any pass of the project's formatter produces noise, and real edits get lost in that noise during review. I want these files to match what the formatter produces, with no change in behaviour, so that later changes show only their real content.

Right now the result-writer tests are a mix of styles. The Raven header vector in ReadBackColumnByColumn is laid out by hand in three aligned columns. Several `Written(...)` calls put the lambda body on its own line even though it would fit on one line after a break. In DaysLongInputs, the `Lines(Written(OutputFormat::Csv, ...))` line runs past the limit. KeyPressesSpanTheirPress wraps short `EXPECT_EQ` calls that fit on a single line. The for loop in TonesAndSeveralInputs puts its body on the next line. None of this is wrong, but it is not what the formatter produces.

The same drift shows up elsewhere. ParseOutputFormat chains one-line `if`/`else` statements. PutSelection and the Csv/Json branches of WriteSound have concatenation lines that are too long. The dialog test has a hand-aligned tab-order list and single-line loop bodies written on two lines. The annotations test has a long `kExpected` initializer and a long error-message expectation.

I will run the formatter over the affected files and accept what it produces. I will not hand-tune a style that the next run would overwrite. That means I accept the reflowed tables even where the hand alignment read better. The Raven header becomes four columns per row, and the tab-order list becomes three names per row. Fighting the formatter with `// clang-format off` markers around every table would keep the drift going, and these tables are short enough to read either way. The formatter's preference for single-line short bodies, such as `for (...) EXPECT_EQ(...)` and `if (...) continue;`, is fine for the tests. In ParseOutputFormat it breaks the `if`/`else` chain across lines, and I accept that there too.

The main risk is in the string literals. Many expectations are built from adjacent literals, for example the CSV tone header followed by its row, and the JSON code record split over three pieces. The formatter may move where each piece starts, but it must not join or split the text inside them. The bytes being compared have to stay identical. I will check that every literal still ends at the same `\n` or comma as before. The formatter moves the first piece of each multi-part expectation onto its own line after its first argument, as in `EXPECT_EQ(json,`, `EXPECT_EQ(tones,` and `EXPECT_EQ(batch(OutputFormat::Lines),`. This changes indentation only. Expressions in the writer such as the PutSelection and WriteSound concatenations are rewrapped at `+` boundaries, so the evaluation order and the output stay the same.

This has to be a formatting-only change across every file the formatter touches, with no edits mixed in. That keeps the review easy. Any file I miss will just show up as noise later. I should also check whether the formatter's configuration is committed and settled. Otherwise the next person's run may reflow these same lines again.

Nothing new needs a test, because nothing changes what the program does. The existing suites pin the behaviour: RavenTable, ResultWriter, Annotations, and the dialog's tab-order and mnemonic checks. They must pass with unchanged expectations. If a format check exists or gets wired into the build, it would pin down that running the formatter on these files leaves them untouched.